The integrity run never drives a buffer resize whose internal copy has to wait for room in a full copy queue. That path matters because the resize waits with the board let go, and when the wait or the copy fence runs out the driver must answer with the buffer unchanged and, in the fence case, keep hold of the region the late copy still writes. I want the randomized run to reach this situation. It should accept each legitimate outcome (success, hang and full reset, fence time-out) and check the buffer model, the driver log and the renders that filled the queue.

The existing resize step picks a client and one of its buffers, asks for a random shape, and then checks the answer against the model in the same function. A damaged buffer must answer KX7350_DR_ERR_HW_HANG. KX7350_DR_ERR_NO_HW_MEMORY is tolerated while regions are held. Otherwise the status must be 0, and the common sub-volume of the old and new shapes keeps its bytes. A new scenario that also resizes needs the same model update, so I split the step. The shape choice becomes its own helper, and the "model after a resize answered this status" logic takes client, id and status. The plain step calls the two in turn. The new step runs the resize asynchronously and hands its status to the same logic. This is better than copying the sub-volume bookkeeping.

To get a resize that waits for queue room, I hold the copy queue with the board model's hang_queue and fill it from a third process. That process is a fresh BoardClient on board 0 sending empty renders. Its all-buffers set has every buffer and lut position set to kNoEvent, and the set is written into its host memory. A filler thread issues up to 200 renders. It stops on the first refusal, or once the main thread sets an atomic released flag, because the last render is the one asleep for room. The flag has to be atomic since the main thread writes it while the thread reads it. The thread sits inside a Joined whose cleanup releases the queue, so a failed assertion cannot leave the thread stuck. The main thread waits until the other client's queue_state shows exactly one client asleep on the copy queue. Then it starts the resize and waits until either the resize is done or the count of "Command Queue Full, busy waiting" lines in the log has grown. For that line to appear, the filler raises the command-queue module's trace level to LOG_INFO for the step and restores the old mask at the end.

After releasing the queue and joining the filler, the resize status sorts into three cases. If it is HW_HANG on an undamaged buffer, the queue counted as hung and a full reset ran, so I expect the log to say "Command queue 2 still full after busy wait" and I clear regions_held_. If it is KX7350_DR_ERR_LIMIT, the fence ran out behind the renders, so I expect "Waited 20001ms and copy not complete, failing." and set regions_held_, since the driver keeps the region the late copy writes. Anything else goes through the shared resize model check. In both failure cases the buffer must be as it was, so the model is left alone.

The renders are synced in groups of at most KX7350_DR_SYNC_MAX_EVENTS. They must all succeed unless the queue hung, because in that case they fail with the reset. None of the renders may have been refused outright, even across a reset, since a render asleep for room reserves afresh on the restarted queue.

The step skips itself when the client has no buffer, when copies_waiting_ is set, or when regions_held_ is set. An earlier fence that ran out may still hold the transfer queue behind the held copy queue, and then the resize would wait on the transfer queue instead of the copy queue, which tests the wrong thing. The timing relies on the driver's polls running at a fiftieth of their normal time here. Which of the three outcomes happens depends on when the wait is observed relative to the release, so the test must accept all three and not pin one down.

Beyond this, the step goes into the step table with weight 1 next to the other compaction and reset steps. The file needs <atomic> for the flag and <cstring> for the memcpy of the buffer set. I still need to confirm that count_of, log() and kCopyQueue behave as the assertions assume.